Test fixtures such as TextElementFixture are built with positional brace initializers like `{{}, 0, QStringLiteral("first")}`. These are hard to read and fragile: a reader cannot tell which field each value fills. If a field is added or reordered, the values silently shift. Fixture construction in the tests should name the fields it sets.

The tests build fixtures positionally. In this test that means `TextElementFixture{{}, 0, QStringLiteral("first")}`, which fills the header, sourceType and ref in declaration order. Only ref carries meaning, and 0 already matches the sourceType default. I am switching to C++20 designated initializers, so the call becomes `TextElementFixture{.ref = ...}`. The rest keep their defaults, which keeps the written bytes and the decode expectations the same. I could add a helper constructor per fixture instead, but that adds code for every struct. Designated initializers need no new API.

The fixture header now gives every member that had no default an explicit `= {}`. That is probably so that leaving fields out of a designated initializer does not trigger missing-initializer warnings. The other test files get the same rewrite. Order matters for designators, so each one must follow declaration order, as `.sourceType` before `.ref` does. The test still checks that the three bodies decode and that the reader ends at the end of the data.